Two things go wrong on the link. During the handshake, a failed write of the handshake is ignored and the code waits for an ACK that cannot come. Separately, when a lookup file is refused before sending, the operator is given no reason. The handshake should stop at once on a write failure and report the line as down. A refused lookup should show its reason, so every front end, not only the CLI, reports it the same way.

Today handshake calls link.port.write(kHandshake) and throws away the result, then reads a reply line. If the write fails, the loop either waits for a reply that cannot come or retries, and it stops only when lineDown reports the line, a cancel is seen, or the kHandshakes tries run out. I want the write's success to gate the read. I'll go through writeUnit, since the result it returns tells me whether the write got through. A failed write is then handled exactly like a down line: close the connecting notice, call tellLineDown, return false. The cancelled check still comes first, so a cancel during a failed write still returns quietly without the line-down message.

In downloadLookup, a filter that says Stop returns kDownloadFailed and says nothing. The CLI filter used to show its own error through ui. It is moving to put the message in use.refusal and use.refusalDetail instead, so the filter no longer needs ui. So downloadLookup must call showError with a Warning icon when refusal is non-empty. An empty refusal keeps the silent failure, probably for a Stop the user chose themselves. Tests should pin down three things. A write failure on the first handshake gives line-down with no read. A Stop with a refusal shows exactly one warning. A Stop without one shows nothing.